Percent-encoding is written out three times: the Postgres password helper, the pgsql connection-string encoder, and the sqlite file-URI builder. Each copy decides for itself which characters to keep. I want a single shared encoder that all three call, so their output cannot drift apart.

Today `PgPasswordEncode` walks the bytes. It keeps A–Z, a–z, 0–9 and the characters `-`, `_`, `.`, `~`, and it writes every other byte as `%` followed by two uppercase hex digits from `kHex`. The pgsql `PercentEncode` is a byte-for-byte copy of that loop. The sqlite `FileUri` has a third version: it also keeps `/` and formats its escapes with fmt. These are the same algorithm three times, so a fix made in one copy would never reach the others.

My plan is for all three to call `percent::Encode`, which takes an optional set of extra characters to keep. The sqlite path passes "/", and the two pgsql callers pass nothing. I'm keeping `PgPasswordEncode` as a thin wrapper, so its callers don't change.

Tests should pin down that the shared encoder:
- keeps only the unreserved set,
- uses uppercase hex,
- handles bytes at or above 0x80,
- keeps "/" only when asked.

With those in place, the output for a password and for a file URI should stay exactly what it is now.